Variables made by NEW are kept in a separate detached set that DISPOSE, the variable-existence check and reset each handle in their own way. I want them kept the way every other variable is kept, so DISPOSE and reset release them through the ordinary path. The Release test should check that instead.

Right now a NEW variable goes into in.detachedVariables. stmtFreePointer first removes its target from that set. If deleteOne then fails, it puts the target back. variableExists walks every entry of the set, and reset drains it with takeAny and releases each one. That makes three separate pieces of bookkeeping for one kind of variable. Instead I'm giving Interpreter a Variable member called anonymous. Its next field heads a chain that no lookup searches. DISPOSE then unlinks the target through deleteOne like any chained variable, and there is no re-add on failure. variableExists only has to call chainHolds on anonymous.next. In reset, I release the chain and then null out anonymous.next.

The Release test must stop using detachedVariables. After NEW, in.anonymous.next should be the new variable. After DISPOSE p it should be nullptr. The second DISPOSE through the copy q must still only clear q. That works because variableExists can no longer find the deleted target. Since I'm editing this code anyway, I'm also moving the per-file fail helpers to one shared raiseError.